Importing a LandXML road refuses files that are fine in practice. Each element is checked against both a 5 mm position tolerance and a 20″ tangent-azimuth tolerance. With 8-digit eastings the rows keep only 3 decimals, so a line a few metres long cannot hold its direction to 20″, and the import fails with an off-design message. The direction error hardly matters: 30″ moves a side stake 10 m out by only 1.5 mm. Stake positions alone should decide whether a road holds. Elements whose tangent still turns beyond 20″ should be listed in a notice rather than cause a refusal.

Today `Deviation::Ratio()` takes the larger of position and azimuth, each against its tolerance, and `FitCuts` uses it both to decide which elements to merge and whether the fit holds. An element whose rows cannot keep its tangent within `kToleranceAzimuth` therefore sinks the whole import. On real coordinates that is a rounding limit, not a design fault: millimetre positions fix the chord of a short element only to about a degree of arc, and a few metres of line to tens of seconds. The side stakes at `kSideStake` already measure what a turned tangent does on the ground, so position is the honest test.

So `Ratio()` becomes position against its tolerance only, and `nWorst` names the element where position is furthest off. I still want merging to fire on direction, because two neighbours turned most of 20″ in opposite directions would meet at a kink that a LandXML file of the road could not show. An element is considered for merging when its stakes are off by more than half the position tolerance or its direction by more than half of 20″. The merge is taken only where the merged stakes come out closer and still hold. Where no merge is closer, the element keeps its rows, turned or not. I could instead loosen the azimuth tolerance, but any fixed figure would still fail short enough elements.

What survives the fit beyond 20″ has to be reported. `Fit` gains a `turned` list of `Turned` values, each an element index with its worst turn, in file order. The implementation side computes per-element deviations for each kept pair of cuts and records the worst azimuth per element. The caller formats a notice that names the number, length, seconds and millimetres at 10 m for each element, capped to the worst few, with a count of the rest. The off-design message drops its azimuth figure, so the text tables need updating too.

Tests should pin down three cases. A road of metre-long lines with 8-digit eastings now imports, with a turned notice. A pair of opposite-turned neighbours gets merged. A genuine position miss is still refused and names the right element.